The bare-dabs stroke data (each dab's four corner vertices and the per-draw brush changes) is only reachable by the GL painting path. Other painters, such as a CPU or benchmark renderer, need to read the same dabs in drawing order so they can render strokes without GL.

BareDabs builds a flat list of vertices_, four per dab, and draws_, where each Draw holds a count of dabs and a TextureRef brush. Today both containers and the Draw struct are private. That means only the class's own GL drawing can replay them, even though dabCount() already exposes how many there are. A second painter needs the same sequence, and it should not rebuild the strokes through addStroke or duplicate the batching logic. So I'll expose read-only const references, vertices() and draws(), and move Draw into the public section so callers can name its type.

I'm returning const references rather than copies. The data can be large, and callers only iterate over it. Mutation and addStroke stay private. I'll document the contract in comments: a Draw covers the next `dabs` dabs, and an empty brush means the previously bound brush stays, matching canvas behaviour. A test should check that the dabs summed over draws() equal dabCount(), and that vertices().size() is four times that count.